The engine-switch mapping should stop turning the log severity setting into engine command-line switches such as "--enable-logging" or "--log-level=…". Only the process model, the sandbox and the resources path should reach the engine as switches or variables. The tests should state that contract, so that a severity change cannot quietly add engine switches again.

Today, when `log_severity` is set to `LOGSEVERITY_WARNING`, the mapping emits "--enable-logging" and "--log-level=1" next to "--single-process" and "--no-sandbox". The `EachSetFieldReachesTheEngine` test pins that behaviour. I want logging handled outside the engine's switch set, probably on the application side, so `SwitchesOf` should depend only on `single_process` and `no_sandbox`. I will change the mapping so that severity produces no switch. I am not adding a separate rule that filters the switches out afterwards, because that would leave two places deciding the same thing.

In the test I keep the first step: `single_process` false and `log_severity` at `LOGSEVERITY_DEFAULT` must still yield an empty set. I drop the WARNING assignment, and the expected set becomes only the two process and sandbox switches. The environment checks for `QTWEBENGINE_DISABLE_SANDBOX` and `QTWEBENGINE_RESOURCES_PATH` stay as they are, and the comment changes so that it now mentions only the process model and the sandbox. Any other callers that relied on engine logging switches still need a look.